In the TheLastMatchingModeOfEachWidthWins test of ChangeDisplay, the adapter.modes initializer is wrapped so that one row holds four modes and the other two. This makes the mode list hard to scan. The list should be laid out evenly, in aligned columns, without changing what the test checks.

The test fills FakeDisplayModes with six modes. The current wrap puts four entries on the first line, ending with the 16-bit 640x480 mode, and two on the continuation line. The entries do not line up by column, so it is hard to see which 640, 800 and 1024 modes sit where. This is purely a layout problem. The values and their order matter to the test, because the last matching mode of each width is meant to win and the count is expected to be 5. So I must not reorder or touch any entry.

I will split the six entries into two rows of three. I will pad after {640, 480, 32, 75}, so the column under it lines up with the wider {1024, 768, 32, 60} below. That is the column-aligned style a formatter probably produces for braced lists, so an automatic reformat probably won't fight it. The SetDeviceContext call and the EXPECT_EQ stay as they are, and nothing else needs to change.